When the connect screen finds no hosts, the empty list can give one of three reasons. Today nothing checks which reason the operator actually sees. The journeys run on a network with loopback only, so the screen should say there is no network, not that the daemon is missing and not the plain empty text. I want a journey test that looks at the real window and confirms that the no-network reason is the one shown. Only the pixels on screen can show this, because the program's component state says nothing about what the operator sees.

The journeys drive the program in its own native window and judge it from screenshots, since component state is not trustworthy evidence of what is displayed. The connect panel picks its empty-list message from RemoteConnectPanel::emptyHostsText, which takes two booleans. Those flags probably mean "has a network" and "daemon reachable". With no network, the loopback-only case, the call is (false, false). With a network but no daemon it is (true, false). Plain empty is (true, true). Nothing yet pins down which text the journeys' screen actually carries.

Reading the label's text from the live panel would only repeat the state check the journeys avoid. Instead I grab the list area from the screen with shot, using connectLayout.list offset by connectPanelArea. I then build a reference MainComponent at 1200 by 800 and set its connectPanel.emptyLabel to each of the three texts in turn. For each one I snapshot the same rectangle with createComponentSnapshot at scale 1.0. Rendering with the program's own panel means fonts, colours and layout match without my hand-copying anything. This needs MainComponent's header, and the test has to reach connectPanel and emptyLabel. Those members may need to be exposed, which still needs a look.

The comparison is the mean absolute brightness difference per pixel over the area. The text covers little of the area, so even a mismatching text gives a small mean. I set the thresholds accordingly: below 0.05 for the matching text, and above 0.2 for each of the other two. This relies on the reference size placing the list at the same place the layout reports, and on the snapshot being at least as large as the shot. Antialiasing or display scaling could add small noise, which the 0.05 margin should absorb.